The command-line database tool's source no longer matches the project's formatting rules. Several statements in the add, dump and delete commands run past the column limit, and the body of the per-record lambda in the dump command is indented out of step with its call. Other sources that share the same audited save and delete calls have the same problem. I'd like these files brought into line with the formatter's output, so that a formatting check passes and later changes show only real edits. The tool's behaviour and every message it prints must stay exactly the same.

Right now dbAdd picks between saveAudited on the local store and store->save in a single ternary that is too long for one line. dbDelete has several long lines: the two fprintf calls that refuse a recycle-bin deletion, the ternary that chooses deleteAudited or deleteSubtree, and the closing printf summary. In dbDump, the lambda passed to forEachRecordAndIdentity has its body indented at the same level as the line that opens the lambda and not under the lambda. None of this is a bug. It is drift from what the formatter produces, and it will keep causing noise in every edit near these lines until it is fixed.

I'm fixing it by re-wrapping to match the formatter, not by restructuring. Hoisting the ternaries into if/else blocks, or pulling the long deleteAudited arguments into named locals, would also shorten the lines, but those are code changes that would need review as such. Here I want nothing but whitespace to change. The same holds in the other files that call these audited helpers: deleteSelected in RecordTreeActions and save in ExaminationEntry get their long deleteAudited and saveAudited expressions wrapped the way the formatter wants. I still need to check whether any other sources drifted in the same way.

The one point that needs care is string literals. None of the message strings is split or changed. The "older version; run 'hcultws-cli db upgrade %s' first" and "recycle bin is kept in a database file only" texts each stay whole on their own line, and only the arguments around them move. That keeps the printed output byte-for-byte the same, and it keeps the messages searchable in the source. The printf summary keeps the same format string and the same argument order: the "moved to the recycle bin" or "deleted" choice, then first, last, the record count, and store->count().

There is no behaviour to test beyond confirming that nothing moved. The build should succeed unchanged, and running the formatter over these files should now report no differences. The existing CLI tests for db add, db dump and db delete should still pass with identical stdout and stderr. That includes the upgrade-first refusal, the no-recycle-bin refusal, and the stopped-at-line message when a save fails.